In the SectorView test covering the pop-up menu and tool six, one loop has an if-statement whose EXPECT_FALSE assertion sits on the same line with no braces. Restyle this check to use a braced block so it matches the surrounding style and reads clearly. The test should behave exactly as before.

The test loops over partitions from 1 to d.Partition_Count(). For each partition that is neither NTFS nor FAT32, it expects AreaSector(d, p) to be false and streams p into the message. Right now the loop body is a single line: an unbraced if followed by the EXPECT_FALSE macro. gtest assertion macros expand into if/else constructs, but gtest guards them so that compilers do not warn about an ambiguous else when one sits inside a bare if. The one-liner is also harder to read than the code around it. I could invert the condition and use continue, but that changes the shape more than needed. Putting braces around the if body is the smallest fix and keeps the logic identical.

Nothing else in the test changes. The two out-of-range checks after the loop, for partition 0 and for Partition_Count() + 1, stay as they are. This is a style fix only, so no new test is needed. The existing assertions must keep passing unchanged.